The `Catalog` class names some of its own helpers with a leading capital, `ToolCount()`, `Fallback()` and `FromSnapshot()`, which doesn't fit the lower-camel style used for similar helpers such as `path()` and the surrounding free functions. I'd like these renamed to lower camel case everywhere they are declared, defined, called and mentioned in comments, with no change in behaviour.

Today `Catalog` declares `ToolCount()`, `Fallback()` and `FromSnapshot()`. `ToolCount()` reads `tools_` under `listMu_` so it never waits on a save. `Fallback()` builds an in-memory Version 1 catalog with the default categories. `FromSnapshot()` is the factory that `Load` and `Fallback` both use. Nearby names like `path()`, `fileIsMissing` and `snapshotLocked` are already lower camel case. I'll rename these three to match and leave the wider public API (`Load`, `Save`, `Categories`, `UpdatedAt`, `ReplaceAll` and the rest) alone, so the change stays small and mechanical. Renaming every method would touch far more code and isn't what's being asked for.

Every call site has to follow, or the build breaks. That means the header and its lock comment, the implementation (including `Fallback` calling `FromSnapshot`, and `Load`), `appInfo`, `CatalogSync::startupSync`, and the tests for catalog files, catalog sync and the data-dir move. Other callers probably exist, so I'll grep for the old names. No behaviour changes and there is nothing to keep compatible. The existing tests, once renamed, already check counts, fallback and snapshot construction, so they only need to compile and pass as before.